The web interface says nothing about the archive today. Its live status shows input level, input state and disk state, but not whether the archive is working, refusing, or backed up. The take listing also does not show which takes have already been archived. Operators need both to see whether recordings are reaching the archive safely.

Today WebOptions carries only the listen and server tuning settings. LiveState holds level, input and disk text, so the web server has no way to learn anything about an archive. I want the live state to carry an archive state string, where empty means no archive is configured, plus a queued count and a queued byte total. I use qint64 for the bytes, since a backlog of takes can exceed 32 bits. For the listing, the web server needs to ask per file whether a take is archived. I'll pass a std::function taking the file name rather than give the server a pointer to the archive object. This keeps the two components decoupled. It also makes clear that the callable runs on the server's worker threads, so whatever it captures has to be thread-safe.

An empty callable means there is no archive. In that case the listing should leave out the archived field entirely rather than report false. The JSON for live state should probably also omit the archive fields when the state string is empty. The code that fills LiveState and builds WebOptions still needs updating to supply these values. Tests should pin down three things: an absent callable produces no archived field, a present one reflects each take, and the queued counts appear only when an archive exists.